Pilot notes get their id and their creation and modification times from a process-wide clock that tests must install and remove around every test. That hidden global makes the note model awkward to reason about and to test. Creating a note or copying it with edits should take the moment from the caller, so that the time a note carries is plainly the time that was passed in. A stored note with a missing or unreadable id or time should still read cleanly and fall back to the moment it is read. Existing tests and the benchmark must keep passing.

Today `PilotNote::create` and `PilotNote::copyWith` look up the time themselves. The id comes from a helper that reads `Clock::instance().nowUtc()` and turns it into milliseconds since the epoch. The created and modified stamps come from `LocalTimestamp::now()`, which probably reads the same global clock. `fromJson` falls back to that same helper for a missing id, and `readTime` falls back to `LocalTimestamp::now()` when a time is absent or will not parse. So both model tests, notes and service, install a `ManualClock` in `init()` and clear it in `cleanup()`, purely so these static calls return a known instant.

What causes the trouble is that a value type depends on mutable global state. Whatever calls `create` or `copyWith` cannot see from the call that time is involved. A test that forgets the install quietly gets real time. Two pieces of code that want different clocks cannot both have one. I would rather make time an argument. `create(type, now)` uses `now` for the id and for both stamps. `copyWith(title, content, now, strokes)` uses it for `modifiedAt`. The strokes stay the last, defaulted parameter, so "keep the old strokes" reads the same as before. I build the stamps with `LocalTimestamp::fromLocal(now)`. The tests pass `m_clock.nowUtc()` and still expect `toJson()["createdAt"]` to match `nowLocal()` formatted. That only holds if `fromLocal` converts the instant to local time, which I believe it does, but I should confirm it.

Reading is a different case. I could thread a `now` through `fromJson` and `fromJsonText` too, but every reader, including the service's listing path, would then have to supply a time only for the rare malformed note. A default for a missing field is honestly "the moment of reading", so I take `QDateTime::currentDateTime()` for the times and `currentDateTimeUtc()` for a missing id. That drops the clock include from the model entirely and matches the header comment, which I update to say "times of the reading".

Some edge cases need care. An id of `null` and `createdAt: "yesterday"` must both take the fallback. Comparing an id's milliseconds, converted back through `fromMSecsSinceEpoch`, with local `before`/`after` values is fine, because QDateTime compares instants across time specs. Since real time now moves during reading, exact equality is gone. `defaultsAndLenientValues` therefore takes `before` and `after` around both parses and checks that both of `onlyId`'s times, `empty`'s id and `empty`'s `createdAt` lie within that closed interval. A type of "sketch" must still become a text note, and `onlyId` must still have no strokes.

Elsewhere, every caller of `create` and `copyWith` has to pass a time. In the service test I pass `m_clock.nowUtc()`, and `advance` between calls still gives distinct ids and later modification stamps. The benchmark simply passes `QDateTime::currentDateTimeUtc()`. Application code that creates or edits notes, probably UI or controller code, still needs a look. Whether it should take the time from the `Clock` instance or elsewhere is its own decision. It also needs checking whether anything else still relies on `Clock::setInstance`.

The tests should pin down the following. `create` takes its id from exactly the milliseconds of the given instant and sets equal created and modified stamps. `copyWith` keeps the id and `createdAt`, sets `modifiedAt` to the given instant, and keeps the old strokes when none are given. Defaults on reading fall within the reading window. The large-note round trip still compares equal.